Grid cells always edit with a plain text field, even when a column takes only a small set of known values, such as a law code. Users have to remember and type them exactly. A grid owner should be able to give a column a list of values that its cell editor offers in a drop-down, while typing a value stays possible.

Right now the grid's delegate `createEditor` always defers to `QStyledItemDelegate::createEditor`, so every cell gets the default editor, a line edit for text. I'll keep per-column value lists on `BandedGrid` in a hash keyed by source column, with a setter where an empty list clears the entry. The delegate gets its index from the view's proxy model, so it has to map it to the source column before it looks up the list. Otherwise it would pick the wrong column once bands reorder the columns. When a list exists, the editor is an editable `QComboBox` filled with those values. Being editable keeps free typing. It also means the default combo editor property is `currentText`, so the standard delegate get/set data path should probably work unchanged. Whichever editor is made still needs the `zeqGridCell` property so the edit-key handler keeps working.

The test gives a column four values and seeds one cell with "B". It edits that cell through the view model and checks three things: a combo appears in the viewport, it holds 4 items, and its current text is "B". That proves the existing cell value carries into the drop-down.